The map tool's drawing code works on one hidden global image. Every caller has to load the ROM into it first, so pictures from two different images can't be drawn side by side without reloading it in between. The change-picture code does exactly that for its before and after strips. On top of that, the lower-level functions report errors themselves on the way down. Drawing a level map or a tileset should take the image it draws from, and it should hand any failure text back to the caller so the caller can decide how to report it.

Today the file keeps a global RomImage called map_image. load_map_image fills it by copying at most ROM_IMAGE_SIZE bytes over a zeroed buffer. level_chr_window, draw_map_picture and level_map_png all read from that global. map_all_levels takes a byte vector, loads it into the global, and then writes each level through write_all_outputs. The change-picture code calls load_map_image once for the old image and again for the new one, just to draw two strips. The tileset code reads map_image directly as well. draw_map_picture returns a bool that is always true, and level_map_png prints encode_png's message through tool_error before returning false.

The root problem is that the image is implicit state. Reloading it between the before and after strips only works because the two draws happen one after the other. Nothing in the signatures says "load first" except a comment. The plan is to pass a const RomImage reference down through every drawing function. level_chr_window becomes image.bytes plus the level's chr_offset, and the bank comes from read_bank(image, level) instead of level_bank on the global bytes. The caller then owns the image. Once that is done, load_map_image and map_image have no users and go away, along with the header comment that described them.

I could have kept the global and just added a second slot for the old image, but that is still hidden state and still order-dependent. Passing the image is what the code already points toward, since level_bytes_differ compares two images anyway. I'll also group the width, height and rgb outputs into one small RgbPicture struct in the map header. That replaces three out-parameters, and draw_level_strip and the change picture can share it. draw_map_picture can never fail, so it becomes void.

For errors, level_map_png loses its static linkage and gains a std::string &problem, filled straight from encode_png, with no tool_error call. write_level_map is dropped, because its only extra step was write_output_file, and the caller can do that itself. map_all_levels gets a problem parameter and passes a three-argument lambda to write_all_outputs. That assumes write_all_outputs now has that shape, so it needs a check. The header comment should stop saying failures are "reported". The default nullptr for colours goes away, which means every call site has to pass it explicitly. The command-line front end that used to call write_level_map and pass a byte vector to map_all_levels will need updating. I should also confirm that whatever used to pad a short file to ROM_IMAGE_SIZE still happens wherever the RomImage is now built, because load_map_image did that.

One edge case is the static RgbPicture kept between calls in level_map_png. It still only holds scratch pixels, and it is fully resized and redrawn on every call, so no image data leaks from one call into the next. The static before and after strips in level_change_picture work the same way. An unchanged level still returns early with an empty picture. That function becomes void too, since nothing in it can fail any more.

A test should draw the same level from two different RomImages back to back, without loading anything in between, and check that the pixels match separate single draws. It should check that level_map_png's PNG output is unchanged for a known ROM. It should check that map_all_levels leaves an encode or write failure in problem rather than printing it. And it should check that the change picture still lists only the positions that actually differ.